The rides CSV export gives the measured figures of each ride, and nothing checks them against a lift's contract or maker's limits. Today a user has to read the columns and compare every figure by hand, across many recordings. I want the export to take a requirements file and judge every ride against it. Each CSV row should then end with the ride's verdict and the figures that failed. Each recording should also report on standard error whether it meets the requirements, how many of its rides pass, and whether both an up and a down ride were seen. Without requirements, the output should stay as it is.

Today the rides writer owns the whole layout of its table. The header is a fixed column string. The row writer is a hand-written sequence: the ride number, then start, duration, direction and heights, then a loop over eighteen pointers from distance to sound_eq, each passed through formatFigure or formatExact. Those number formatters also live in this file, built on std::to_chars with a fixed-size buffer. writeRidesOfFiles passes writeRowsOfFiles a lambda that writes rows into a stream, and itself returns only a bool.

The judging needs to know, for each measured figure, its column name, its value on a Ride, and whether it can be negative. The requirements file's keys are the same CSV names. If the CSV kept its own list and the requirements kept another, the two would drift. So I'll take the table of figures from analysis (rideFigures, csvCellText) and let both the header and the rows come from it. The header becomes "file" followed by each figure's name. Each cell becomes csvCellText of that figure and that ride. The formatters move into that table's module. The exporter header re-exports formatExact and formatFigure with using-declarations, so existing callers keep working. This also removes this file's includes of algorithm, array, charconv and cmath, and many_files.h now comes in through the header. Extending the column string and the pointer list by hand would be simpler here but would duplicate the table a third time.

ridesHeader gains a judged flag that appends ",verdict,failed". writeRideRows takes an optional RecordingVerdict pointer. Since the verdict's rides match the analysis rides one for one, I switch the loop to an index and write verdictName and failedNames for rides[i]. Both default to the unjudged form, so writeRides and other callers are unaffected. A new verdictLine builds the stderr sentence: "FILE: meets the requirements:" or "does not meet the requirements:", then "N of M rides pass, up and down: yes/no". It relies on verdict.meets, passing, rides.size(), up and down.

writeRidesOfFiles now takes a Requirements pointer, placed before memoryLimit, and returns RidesWritten, an alias for FilesWritten. Its callback returns a RecordingLines with the rows, plus, when judged, the note line and a passed flag, where passed means every ride passed. This depends on writeRowsOfFiles accepting a callback that returns RecordingLines and putting the note on err. That code needs a look, and so does every caller of the old bool return and of the old parameter order. A call that passed memoryLimit positionally would now hand it to the requirements pointer and likely fail to compile, which is useful. The passed flag is passing equal to the ride count, which is stricter than meets if meets also demands both directions. It is a different thing again when a recording has no rides, because then 0 equals 0. I should check how FilesWritten aggregates it.

One edge case is the index pairing. verdict->rides[i] assumes judgeRecording produces exactly one RideVerdict per ride, in order. That holds if it iterates rides.rides, but it is worth asserting in a test. Direction must still come out as "up" or "down" through the table. The local directionText helper here may become unused and should be checked.

Tests should pin down several things. Without requirements, the header and rows must be byte-for-byte the same as before, with the same column order and number texts. With requirements, the header ends in verdict,failed, and each row carries the right verdict name and failed list, including the no-data case. The verdict line must have the exact text for a meeting and for a failing recording. The passed flag must be correct, and a file that cannot be read must still be reported as it was before.